In batch runs, a record longer than the record-length limit is streamed through in pieces, but its added cells never go in the right place. They should land where any other row's would: after its field at the header's width, or after the record with the missing empty fields filled in. A long row then reads back like every other row. A badly quoted long record should get its cells at its end, unless they already went out before the fault.

Today kind_of treats an incomplete record as Copy and the last piece of one as Unreadable. place copies the pieces' bytes as they come, so the added cells never go in the right place. Since pieces are never held whole, I can't just reuse end_of_fields on the full record. Instead I'll add place_piece, which carries state across pieces in a LongRecord member: a FieldEndSearch that resumes quote and separator counting where the last piece stopped, plus a flag for whether the cells went out. That state resets when a piece does not continue the previous one. The cells go into the piece where field `width` ends. Failing that, they go after the last piece, padded to fields(). Once a piece is badly quoted (well_quoted false), separators stop meaning fields, so cells go at the end with zero fields unless already placed. A width of 0 also skips the search. A reusable piece_output_ buffer avoids allocating per piece.

The last piece still ends the row, with add_unreadable_end and no key. The reader needs to carry well_quoted across pieces. Tests should reread each long row whole and check that it parses as one record, that it is well formed exactly when the pieces said so, and that the cells sit where expected. For badly quoted rows, the check must tolerate cells placed before the fault.